The RTF writer does not give back the same output when it reads its own output and writes it again. A Symbol-font run inside a paragraph is written in the surrounding text's font as Unicode letters, but it is still its own group. That leaves neighbouring groups with identical properties. A reader merges them into one run, so the second write differs from the first. Adjacent runs whose properties write the same should come out as one group, so that write, read and write again gives identical RTF and the text survives.

Today Run writes each fragment straight into FOut: an opening brace, the output of CharProperties on the Written format, a space, the text, a closing brace. A Symbol-font fragment has its font family replaced by FTextFamily, the family of the text around it, and its text goes through SymbolAsUnicode. After that its properties can serialize exactly like the text before and after it. A reader then sees adjacent groups that look alike and reads them back as a single fragment. Writing that again gives one group where the first write gave several, and the round-trip test fails.

I'll render the properties into a temporary string by swapping FOut around the CharProperties call, so CharProperties itself stays as it is. I compare that string with the pending run's properties. If they differ, I flush the pending group. Either way the text is appended to a pending text buffer through the same swap trick. FlushRun writes "{props text}" only when there is pending text, then clears both buffers. Comparing the serialized strings rather than the QTextCharFormat objects is deliberate. The Symbol fragment's format differs from its neighbours, but what counts for the round trip is what gets written, and that is exactly what the reader merges.

Block has to flush in three places. It flushes at a field boundary, before the closing "}}" or any new field opening, so no run straddles a field. It flushes before an image, so the picture is not written before text that precedes it. It flushes at the end of the block. Paragraph-level output is probably fine because Block runs per paragraph, but that needs a check. The round-trip test should assert that write, read, write is identical. It should also compare the plain text, with the fixture's Symbol-font letters replaced by the Unicode letters they show, since those now come back as Unicode.